Some lines in the decay display's reverb drawing, and in related tests and editor code, run past the project's column limit or are wrapped in an older style. Reflow them so the formatter stays clean and diffs stay readable. Drawing behaviour must not change.

In drawReverb, the loop that draws early reflections computes each reflection time t on a single long line. That line is pre-delay plus (k + 1) times spacing, scaled by a small sine wobble. It runs past the column limit the rest of the codebase now follows. The same reflow is needed elsewhere: the GraphicsPages and decay-envelope tests, the editor's logo drawText call, and the tone plot's xOf lambda. There the style appears to be continuation lines indented a fixed step instead of aligned, with a binary operator or "=" starting the wrapped line.

I only break the t declaration after the name and put "= ..." on the next line, indented. The expression stays identical, so the reflection positions and heights are exactly as before. I don't add a temporary or factor out the sine term, because that would invite floating-point reordering questions for no gain. Existing graphics tests should pass unchanged, and a formatter check should report nothing.